Scanning now keeps data sets without dimensions (scalars) in the catalogue so that item numbers still match the file. This means a user can pick a scalar in the HDF loader and press OK, but such a data set cannot be loaded. The load should be refused cleanly: a message saying the selected data set has no dimensions to load, then the usual "Error reading file", nothing recorded for replay, the catalogue emptied and the session closed. The failed-load test should also check the exact messages, not only how many there are.

FailedLoadIsFollowedByErrorReadingFile runs two cases today. In one the host fails to create the data set. In the other a real szip-compressed file cannot be decoded by HDF4. For each case it checks that at least `Messages` new error messages appeared and that the last one is "Error reading file". It also checks that nothing is recorded for "HDF Loader", that SdsCount is back to 0, and that the session is closed. A check like that lets a wrong or extra message slip through, as long as the count is reached and the tail is right.

Scalars now get a record of rank 0 that keeps its place: the listing shows "(0) s ()" and the entry has its HdfIndex. So the loader has a new kind of selection it has to refuse instead of trying to read. I want a third case: a written file of Ranks[2], an empty TestHdf::DataSet, and Ranks[1], with item 2 selected. That is the scalar between two real sets. Putting it in the middle also checks that item numbering is not thrown off. The loader's refusal has to go down the same failure path as the others, so it is followed by "Error reading file", leaves nothing recorded, and closes the session.

Because of this I am replacing the count in the Case struct with the failure's own text. I then compare the whole tail of ErrorMessages() after `Before` with exactly the pair of that text and "Error reading file". For the existing cases this pins "Could not create data set" and "Error reading HDF Dataset". For the new case it pins "Selected data set has no dimensions to load". The exact comparison also catches any stray message from the refusal, such as a second error from HDF4 after the loader has already said no. I still need to confirm that the host and szip failures really produce only those two messages.

The real file can be missing, and then that case is skipped. Both written-file cases still run, so the skip note should speak of the written files' cases in the plural. The loader itself must also gain the rank-0 check, before any buffers or data set creation, so that SdsCount returns to 0 with nothing held.